When you delete ticked duplicates, the confirmation prompt never says how many files are ticked or how big they are. Afterwards nothing says what was actually freed. The prompt should state the marked count and size before the user agrees. Once the action finishes, a visible outcome line should report how many files were deleted and how much space was freed. That way the user knows the scale before agreeing and can check the result afterwards.

Today the delete confirmation ends at the question "Do you want all marked files to be deleted?". After the files go, the only feedback is the duplicate count in StatusPanel0. I want two more things. The prompt should gain a blank line and then a "Marked: 1 file, 2.93 KB" line. After the action, a new OutcomePanel on the main form should read "1 file deleted, 2.93 KB freed". The same panel should also report link replacement and shared storage in German. It should speak up even when the files look unchanged to the user.

Adding the line changes how the prompt ends, so German tests that check endsWith on the question must switch to contains. In the English test I pin the exact full prompt text. I also pin the outcome text after the deletion, which still needs the same size formatting as the prompt. The singular "file" is exercised here. Plural wording probably still needs a look elsewhere.